The launcher's file helpers only say yes or no. A failed delete doesn't tell whether the file is gone, held by another program or denied. A separate "is it held?" probe gives an answer that can be stale by the time the file is read. Deletes should report why they failed, and a download should be openable for reading so that nobody can change, rename or delete it while it is read and copied.

Today RemoveFile returns a bool from DeleteFileW. IsHeldByAnotherProgram opens the file exclusively and treats a sharing violation as held. An access-denied error also counts as held, unless GetFileAttributesW says the path is a folder or read-only. That probe is a check-then-act race: the answer is out of date before the caller opens the file. The downloads watcher combines it with an empty-size test in IsStillBeingWritten. Instead I want a small cause enum mapped from GetLastError. File-not-found and path-not-found map to Missing. Sharing and lock violations map to Held. Access denied maps to Denied, and everything else to Failed. RemoveFile returns that cause, and an empty path counts as Missing. A new open asks for GENERIC_READ with only FILE_SHARE_READ and returns the handle plus the cause. Taking the handle is the check, and holding it keeps the file as it is: others can still read and copy it, but writers, renames and deletes fail. A writer or an exclusive reader makes the open report Held.

The header needs the unique-handle include for the returned handle. The watcher has to drop IsStillBeingWritten and move to the new open; that reworking is partly in view, and the rest of it still needs a look. Tests should pin down four things. A delete reports Done, then Missing, and Missing again under a folder that doesn't exist. A delete of a file held open for reading reports Held, and a delete of a read-only file reports Denied. While the open handle lives, a delete, a move or a write open all fail, yet a copy still succeeds. An open against a sharing reader succeeds, while one against an exclusive reader or a writer reports Held.